Conversions always encode H.264 and HEVC in software, even on machines whose graphics card can encode those codecs much faster. Users want an option to use the graphics card when possible. It should stay off unless they turn it on, and it should keep its setting from one run of the program to the next, the same way "even out loudness" does.

This file's LoadSettings and SaveSettings carry the queue options across runs. Today they read and write finishAction, mergeOn and evenLoudness, among others, under the kProfiles and kJoin sections. The new graphics-card choice lives in QueueSettings as useGraphicsCard. The format dialog and its controller copy it in and out, and the conversion session checks it before appending a -hwenc device. Without persistence, though, the option would reset to off on every launch. So I am adding a matching readBool in LoadSettings and writeBool in SaveSettings, using the key "UseGraphicsCard" under kProfiles next to EvenLoudness. It defaults to false, so existing settings files with no such key keep today's software-only behaviour.

I am following the evenLoudness pattern instead of inventing a new section, so this toggle stays under kProfiles with evenLoudness. The card's usability and the dialog's note about it are worked out at runtime and are not stored here. A test should check that the flag survives a save and load, and that it reads as false when the key is missing. The session test already pins down when the device gets passed to the encoder.